The datagram reader's test for a slow window only ever fills the message queue by count: every case gives the queue a byte budget so large that it is never reached. The queue can now also fill by the bytes its messages hold, and nothing checks that the reader, stalling on a queue full by size, still hands over every datagram in order with none dropped. Large texts are exactly where byte limits matter, so the test should also cover big datagrams, where only a couple fit in the queue's bytes, long before its count is reached.

Today slowTakerGetsEveryDatagramInOrder builds its MessageQueue as MessageQueue(queueLimit, 1 << 24) and takes with queue.take(takePerLook, 1 << 24). The rows vary only the queue's count limit, how many messages the window takes per look, and the total sent. Every payload comes from numbered(i), a small JSON object whose log1 text is just the decimal number. With 16 MB of room, no row ever makes the queue full by bytes, so the reader's waiting under a byte limit is never exercised.

The test needs to vary the byte budget and the datagram size. I add two data columns, queueBytes and padding. The existing rows get an ample constant equal to 1 << 24 and zero padding, so they behave as they do now. The new row, "room by bytes for two", has a count limit of 300, takes one message per look, sends 100 datagrams, and gives the queue 100,000 bytes. A padding of 20,000 blanks makes each log1 text 20,000-odd characters, about 40 KB as a QString, so two of them fill the byte budget while the count limit is nowhere near reached. Taking one per look keeps the window slower than the reader.

For padding, I extend numbered with an optional padding argument that appends that many spaces after the number inside the log1 string, and thread the same optional argument through send. Defaults of zero leave every other caller unchanged. The check on the receiving side has to expect the padded text, so I compare against the number left-justified to its own length plus padding, which pads with spaces just as the sender does.

The subtle part is the sending block. The test sends in blocks of a hundred on the assumption that the socket's receive buffer holds that many without the system dropping any. With 20 KB datagrams, a hundred of them would be about 2 MB, which probably exceeds the default buffer, and any loss would show up as a gap in the order check or a nonzero drop count rather than as a queue bug. So I cap the block at roughly 100 KB worth of payload: the block is the lesser of 100 and 100,000 divided by the size of numbered(0, padding). For the small payloads that stays 100; for the padded ones it comes to four datagrams per block. Using the size of datagram zero is fine because longer numbers only add a few bytes.

The inner loop still waits on the semaphore the reader releases when it has a message ready, with the ten-second timeout and the current index in the failure message, so a reader that stalls forever on a byte-full queue fails the row rather than hanging. The take call keeps its large byte argument; only the queue's own limit matters here. The final check that queue.dropped() is zero is what pins down that the reader waits for room rather than discarding when bytes run out.

So the test pins down that under a byte limit reached first the slow taker still sees every number, in order, with its full padded text, and the queue reports no drops. Whether the queue's byte accounting matches what a message really holds is a separate concern, probably covered by tests of the message and the queue themselves.